The cluster rule for pixel faults follows a fixed 5 x 5-pixel grid that starts at pixel (1, 1). Because of this, two faults a pixel apart are not counted as a cluster when a block edge lies between them, and whether a panel passes depends on where the grid happens to fall. The wanted behaviour is that two faults of one family count as neighbours whenever they fit together in some 5 x 5 area on the panel. Neighbours of neighbours join one group, and each group of two or more counts once.

Records written under the grid rule must still say which rule produced them. The allowed-fault figures must stay exact for any pixel count. Counting must not overflow at extreme coordinates and must not slow down quadratically as the number of marks grows.

The header describes clusters as blocks of a fixed grid of edge kClusterBlock. clusters12 counts blocks holding two or more type 1 or type 2 faults, and clusters3 does the same for type 3. Two bright pixels at x = 5 and x = 6 fall into different blocks, so they never form a cluster. That contradicts what an inspector means by faults that lie close together. The fix is to redefine neighbours as |dx| <= 4 and |dy| <= 4 and to group them transitively. I'm renaming the constant to kClusterArea so it no longer suggests a grid, and updating the comments on clusters12, clusters3 and CountFaults to match.

Checking every pair of faults is the obvious way to build the groups, but it grows with the square of the mark count. Instead I'll hash the faults into 5 x 5 cells. Any two faults in one cell are neighbours, so each cell is already one group, and a neighbour can only sit in one of the eight surrounding cells. Each cell keeps its distinct pixels once, which caps it at 25, so joining two cells costs at most 25 x 25 comparisons. Cell indices use floor division in int64_t because shifting int by one would overflow at INT_MIN. AllowedFaults has a similar overflow risk: perMillion * pixels can overflow. I'll split pixels into millions plus a remainder so the result is exact up to INT64_MAX, and return 0 for negative counts.

Existing records state the grid rule, so ClusterRule() moves to the new wording and GridClusterRule() keeps the old text. Callers that write or read records probably need a look, so that older entries keep their rule.

Tests should cover several cases. Faults at x = 5 and x = 6 now form one cluster. Faults 4 apart are neighbours and faults 5 apart are not. A chain of three, each 4 from the next, counts as one group. Types 1 and 2 mix with each other but never with type 3. Many marks on one pixel still count as a single cluster. Coordinates at INT_MIN and INT_MAX work, and so do large pixel counts in AllowedFaults.